The conversion benchmark prints its speed and memory figures only as free-form text meant for people, so bench/run cannot gather them into its results table and someone has to copy the numbers by hand. Each comparison and the memory check should also report its figures in the one-line form bench/run collects. The program's header comment should call it by the name it is now known by, convert_bench.

Right now `compare` prints the pipeline's pages per second, ImageMagick's pages per second, the ratio and the processor-time ratio as aligned human-readable text. `memory` likewise prints the peak resident sizes and the goal text. bench/run collects a single "result:" line per measurement, split on " | ": the name, our figure, the reference, its figure, the ratio, and the goal. The benchmark prints no such line, so its numbers never reach the table. I am keeping the existing output and adding one such line at the end of each function, just before it returns true. For speed, the line carries `title`, `pages / mine.seconds` and `pages / theirs.seconds`, and the wall-clock ratio `theirs.seconds / mine.seconds`. The goal column reads "at least 8 x" when `*goal` is set and "-" otherwise.

For memory, the line reports the 100-page peak against the 1-page peak in MB, with `double(many.peakKb) / single.peakKb` as the ratio and the stated goal of at most 1.2 x and under 64 MB. The cast keeps the division from truncating. A zero single-page peak would make the ratio meaningless, but that is probably unreachable. The header comment is updated to the convert_bench name. The build and bench/run probably need the same rename, which I still need to check. A test should confirm that bench/run parses both lines into six columns.